Several test files each carry their own copy of the polling helper that waits for a condition to hold, and this file also has its own routine that waits for openbox to start managing windows. The copies are drifting apart: this one polls every 10ms, the others every 20ms. The tests should share a single version of each helper so they behave alike and stay easy to maintain.

This file defines `eventually` in an anonymous namespace. It polls every 10ms with a 10s default limit. It also defines `waitForManager`, which works around openbox announcing itself before it manages anything. The workaround maps a probe window and checks whether `dp::x11::topLevelOf` reports a frame, with a 500ms wait per try, unmapping and retrying for up to 60 tries in all. The `pick` client file and the `dptest::x11` display helper each keep a near-identical `eventually` that polls every 20ms. The bodies are the same except for that interval. I am moving `eventually` into a shared wait header under `dptest`. The manager probe depends on X11 and on `topLevelOf`, so it goes into a separate header instead of the generic one.

At each old definition site I am adding a using-declaration rather than renaming calls. That keeps every call site in this file and the others compiling unchanged. The probe logic should move over intact: the 60 tries, the 500ms wait, the unmap on failure, and destroying the probe at the end. This file's poll interval will probably become whatever the shared version uses, most likely 20ms, and I should check the tests still pass with that. I also need to confirm the includes of `<functional>`, `<thread>` and `<chrono>` are still satisfied wherever they are used.